When a statement fails because it cannot run inside the open transaction (VACUUM, for example), the error looks the same as any other failure. Callers cannot tell that rerunning the same text after a rollback would succeed, so they cannot retry it reliably.

Today both `fail()` and the step loop throw a plain `Error` built from `sqlite3_errmsg(db_)`. That leaves the caller with nothing but the message text. A VACUUM issued inside `begin_transaction` fails this way, and so does a typo, and a caller has no clean way to distinguish them. I want one place that builds the error. That place checks `sqlite3_get_autocommit(db_)`, since a transaction must actually be open, and it checks whether the message is the kind a statement gives when it refuses a transaction. When both hold, it attaches the code `kErrorNeedsNoTransaction`; otherwise it attaches -1. Requiring an open transaction matters: outside one, a similar message has some other cause, and flagging it would invite a pointless retry. The message matcher `refuses_transaction_message` and the constant probably need to be defined or checked elsewhere.

Both throw sites have to use the helper, including the step loop, where the message is copied before `sqlite3_reset`. The test should cover three cases. VACUUM inside a transaction, following a delete in the same text, must carry the code. The same text must succeed after rollback. A misspelled statement inside a transaction must not carry the code.